When a bank return file is imported, the settled installment only gets the payment date and paid value. The interest and discount the payer had are lost, and the bank's fee and the net amount it credited are not kept with the return record. The installment should carry what the payer actually paid, with interest and discount, and the return record should keep the fee and the net credit. Undoing an import must restore those values too. Payments imported before the fee was kept must still count as already recorded, so a later file never settles them a second time.

Today the installment query reads situation, settlement date and VALOR_PAGO, but not VALOR_JUROS or VALOR_DESCONTO. BaixaParcelas builds an UPDATE that sets only ID_TITULO_SITUACAO, DATA_BAIXA and VALOR_PAGO from per-id CASE expressions. The "anterior" snapshot written to TITULO_RETORNO keeps four things: id, situation, date and paid value. The return row itself stores VALOR_PAGO, VALOR_JUROS and VALOR_DESCONTO from the event. It has no columns for the fee or the credited net amount. So interest and discount never reach TITULO, the fee and net are thrown away, and an undo could not put back interest or discount it never saved.

Extending the data is mostly plumbing. TParcela gains ValorJuros and ValorDesconto, read as columns 10 and 11 of SelecaoParcelas. TBaixaParcela gains Juros and Desconto. BaixaParcelas adds two more CASE blocks with :J and :E placeholders. ColunasRetorno gains VALOR_TARIFA and VALOR_LIQUIDO after VALOR_DESCONTO, and VALOR_JUROS_ANTERIOR and VALOR_DESCONTO_ANTERIOR at the end. The row values in GravaArquivo must follow that order exactly: ValorTarifa and ValorLiquido go after ValorDesconto, and the anterior list becomes six entries long. The schema needs these columns. The undo path probably also needs to read the two new "anterior" columns back into TITULO, and I still have to check it.

The subtle part is duplicate detection. PagamentosRegistrados builds keys from NOSSO_NUMERO_BANCO, MEU_NUMERO, OCORRENCIA, DATA_BAIXA and VALOR_PAGO of earlier liquidations. Those keys are compared with e.ChavePagamento() of each new event. Rows written before the fee was kept hold in VALOR_PAGO what the file gave as credited, which is the net amount. Events now carry the gross paid value. Any old payment with a fee would therefore produce a different key and be applied again when it shows up in another file.

I do not want to rewrite old rows, and I do not want to loosen the comparison for every row. Instead I read VALOR_TARIFA along with the key. When it is null, the row predates the fee, so its key goes into the set prefixed by ChaveAntiga. JaRegistrado accepts an event in three cases: its plain key is present, the old-marked version of its plain key is present (an old payment with no fee, where gross equals net), or, when ValorLiquido is valid, the old-marked key rebuilt from the net amount through fuChavePagamento is present. New rows are matched only on the gross amount. Because of the marking, a new row can never be matched by some other payment's net value. An event without a valid net amount simply skips that third check. Within one file, desteArquivo still receives the plain ChavePagamento.

Storing both gross and net keys for every row would be simpler. It would blur what VALOR_PAGO means from now on, though, and could collide two distinct payments. Tying the fallback to the null fee keeps it limited to legacy data.

Tests should pin the values written for a fee-only payment, a payment with interest, and one with discount and rebate. Each case should check VALOR_PAGO, VALOR_JUROS and VALOR_DESCONTO on the installment, plus fee and net on the event row. Another test should insert a liquidation with a null VALOR_TARIFA whose VALOR_PAGO equals the net amount, then import a file with the same payment and check that it counts as already recorded and changes nothing. Test cleanup must also restore VALOR_JUROS and VALOR_DESCONTO.